When a mail server accepts a queued alert with its reply to DATA but then fails on QUIT, the queue can still treat that as a failed attempt, keep the message and send it again, so recipients get duplicates. Once DATA is accepted, the message should count as sent and be logged, however QUIT goes.

Right now `TAlertQueue::SmtpDone` chains each step. A successful `smtpData` reply only calls `client.Quit()` and returns. The "Mail Sent To" log line and the bookkeeping after it run only when `smtpQuit` completes. So a server that fails QUIT probably goes down the failure path: the attempt is charged and the entry stays queued, even though the server already took the message. The test already treats the hang-up case (`how == 2`) at the last step as delivered. The other ways of failing at QUIT still count as failures.

I could special-case a QUIT error in the failure path. It is simpler to make the accepted DATA reply the point of success: break out at `smtpData`, send QUIT as best effort, ignore any exception it throws (the released client says goodbye on its own), then log and finish as before. The test should require that at the final step every failure mode leaves the queue empty and writes the "Mail Sent To: a@example.net;b@example.net Using: 127.0.0.1, Subject: subject" line with type 'M'.